Some braced initializer lists in the AppFrameworkTest cases are laid out unlike the rest of the code base. These include the mode table in SmallModesAndRefreshDuplicatesAreDropped and two long entries in the reference-device warning cases. Several entries are packed onto a line and the breaks fall at random places. This makes the tables hard to scan and noisy to diff. Other sources are getting the same treatment. The wanted result is that these tests match the project's formatter output, with one element per line where a list does not fit. No test may change its behaviour.

The test file builds its fake adapters from braced lists of mode records such as {800, 600, 60, D3DFMT_X8R8G8B8}. SmallModesAndRefreshDuplicatesAreDropped packs five of these onto two lines, with the break after the third. The kCases table in EveryReferenceDeviceWarningNamesItsReason has two long entries: "hardware without the desktop format" and "hardware without a depth buffer in the desktop format". Each wraps part way through and leaves its last field or two on a continuation line. Nothing here is wrong at runtime. The layout just does not match what the formatter produces for these lists once they are too long for one line, which is one element per line.

I will reflow only these spots and leave the values alone. In the mode table each of the five records gets its own line, aligned under the first. Each of the two long kCases entries gets one field per line: the description, the hardware flag, the caps value, the two format lists and the AppErrorCode. The shorter entries stay as they are. I will not reorder any entry or move any trailing comma, since the order of modes matters to the duplicate-dropping check. I will also not rename or regroup the struct fields to shorten the lines. That would reach past formatting and touch what the tests mean.

The same pass goes over other sources as well. There it collapses short switch cases onto one line, splits compound statements, and realigns comment columns in the candidate-modes table. So I keep this file consistent with that style instead of tuning it by hand. No new test is needed. The proof is that the suite behaves exactly as before, and that running the formatter again leaves this file untouched.